Copying a file over an existing one can leave the target cut short when the disk fills up, and the quiet copy we have hides the failure entirely. Even a write that succeeds may be undone by a power cut, because the folder's record of the new file is never forced to disk. I want a copy that either replaces the target completely or leaves it untouched. A failed copy should report the system's reason, such as a full disk, under the usual file-write error. Both writes and copies should still be there after a power cut.

Today WriteFile goes through QSaveFile. It writes with ::write on the save file's handle so errno survives, cancels on a failed or zero-length write (a zero counts as ENOSPC), and then commits. Failures go through a local lambda that builds the "kann nicht geschrieben werden" message from WriteReason. The commit renames the temporary file over the target, but nothing syncs the folder that holds that rename. After a power cut the old file can come back even though the program reported the write as done. Copies are worse. The workspace's CopyOverQuietly copies to a fixed target + ".part", renames, and swallows every failure. There is no copy at all that fails with a reason the user can read.

First I move the message into a free FailWrite(path, error) marked [[noreturn]], so WriteFile and a new copy share it. Next comes SyncFolderOf. It opens the folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC, fsyncs it and closes it. I keep it best effort: if the folder cannot be opened, I return. The file itself is already in place by then, and failing the write at that point would send the user a false alarm about a file that exists. WriteFile calls it after a successful commit.

CopyFile opens the source through OpenForReading, so a missing source fails with the same not-found code readers get. The target is built in a QTemporaryFile named target + ".XXXXXX.part". The name is unique, unlike the fixed ".part" of the quiet copy, and it sits beside the target, so the final rename stays on one file system. Auto-remove stays on until the rename succeeds, which means every failure path cleans up the part without extra code. If open fails without setting errno, I report EACCES so the message still gives a reason. I use std::filesystem::rename with an error_code rather than QFile::rename, because QFile refuses to replace an existing file and I need the error value for FailWrite.

For the bytes I try copy_file_range first, in chunks of up to 1 << 30, so the kernel does the work. On EXDEV, ENOSYS, EINVAL or EOPNOTSUPP I fall back for good to a read/write loop with a 1 MiB buffer. That loop handles short writes, retries EINTR, and treats a zero-byte write as ENOSPC, the same as WriteFile does. An EINTR from the copy or the read retries, any other error fails with its errno, and zero means end of file. Before the rename I fsync the part so its contents are on disk before its name is. After the rename I call setAutoRemove(false) and then sync the folder.

Other code has to follow. CopyOverQuietly goes away, and its callers probably need to move to this copy or to CopyIntoWorkspace; that still needs a look. The batch undo in the main form can now keep the old series copies as hard links. Every write of a run replaces a series copy by a rename, so the linked old file stays whole without using disk space. The current free-space estimate can then go.

The test should pin down three things. First, a plain copy replaces the target's content. Second, a missing source fails with kErrorFileNotFound and leaves the target as it was. Third, a copy under a file-size limit smaller than the source fails with kErrorFileWrite, its message contains "zu groß für den Datenträger", and the target keeps its old bytes. Afterwards the folder should list only the source and the target, which proves that no ".part" file is left behind.